The cold-cache benchmark in the tree benchmarks is called BM_ZTreeCold. That name says nothing about what it measures, and it does not match its warm counterpart. Readers of benchmark output cannot tell that it is the cold-cache run of the technology-directory tree build, and it should say so.

BM_ZTreeCold builds the same tree as BM_TreeChangeresTechnologyDirectory. It runs the jszx directory statement through treebuilders::tree_changeres into a TreeView1, selects row 1 and records the node count. The difference is that timing pauses while the connection's database releases its cache, so every iteration starts with none of the file's pages in memory. The odd "Z" name hides this, and it stops the result from sorting or reading next to the warm version. I'll rename it to BM_TreeChangeresTechnologyDirectoryCold. Above it goes a comment saying it is the same measurement with nothing cached, as at the first visit to a center. The BENCHMARK registration has to be renamed too.

The inline note on tree.select(1), that the view has taken the new nodes, can go. The warm benchmark just above does the same thing, and the new comment explains the function. The loop body, the counter and the millisecond unit stay as they are. Any benchmark filters or scripts that match on the old name will need a look.